The list benchmark no longer measures what the list windows actually do. The windows now read archives through the archive's index and keep list lines as code-page bytes. The benchmark still times an unindexed scan that builds a list of Unicode strings. Its memory figure is a lifetime peak, so every case after the first reports the largest number seen so far. The unfiltered client list should also be timed in three situations: with no index yet, again on the same workstation, and on another workstation that reads the existing index file.

Today `scanMs` opens a plain `RecordScan`, calls a `LineBuilder` for each passing card, appends the results to a `QStringList` and then calls `sortListLines`. The list windows no longer work that way. They scan through `ArchiveIndex::IndexScan`, store every line as cp1252 bytes in a single buffer with a start offset per line, and show rows in the order given by an order vector. The builders have byte variants such as `clientLineBytes` and `reportLineBytes`, and the string versions now just decode those bytes. A benchmark that times the old path can't tell us whether the new one is faster or uses less memory, so `scanMs` should build its list the same way the windows do.

I'll write the scan into a `QByteArray` plus a `std::vector<qsizetype>` of starts, then call `listOrder` on both. The index scan takes two more callbacks. The first clears the buffer and the starts, which probably matters when the scan has to begin again, for example after falling back from the index. The second receives the card count so the buffer can be reserved ahead of time. I'll reserve 512 bytes per card, the same per-line room the list window assumes, and cap the card count at 2^22 so a damaged count can't cause a huge allocation. `*listed` becomes the size of the order vector. In `shownMs` I'll read the row count from `lstRecords->model()`. The model's `lines()` now decodes every row back into a `QString`, and if `w.lines()` still goes through it, calling it would add that cost and memory to the figure being measured.

The memory numbers are misleading at the moment. `getrusage` reports `ru_maxrss`, a high-water mark that can only rise over the process's life, so later cases inherit the peak of earlier ones. On Linux I'll read `VmHWM` from `/proc/self/status` instead and reset it before each case by writing "5" to `/proc/self/clear_refs`. Each case then reports what the program already holds plus what that case adds. If `/proc` can't be opened, `peakMb` falls back to `getrusage`, so other systems still print a number, just a cumulative one. I'll also print the peak right after the client file is written, so there is a baseline.

The unfiltered client case should run three times, because an index changes the cost depending on where it comes from. For the first run I delete the index file, found with `cardIndexName(kClientiFile)` in the folder, and call `CardIndex::Catalog::forgetAll()`. That way the index is built during the scan. The second run keeps both the file and the in-memory catalog. The third forgets the catalog but keeps the file, so the index is read from disk. I have to do the same delete-and-forget between the bare scan and the window, otherwise the bare scan would create the index the window then reuses. That would make the window's first-run figure look like a warm run.

The three-filter client case and the report case move to the byte builders and also reset the peak before they start. The old separate no-filter block goes away, because the three-step loop replaces it.

This is a benchmark rather than a test, but the row counts are what to watch. For every case, the count from `scanMs` and the count from the window should match. In the no-filter steps both should equal the number of cards written. If a run that builds the index, or one that reads it back, gave a different count, the index path would be dropping or repeating cards.